The talker test for breaking a frame and stopping with nothing running also asserts the exact three bytes of the idle loop's code. That ties the test to one encoding of the loop. It should check only observable behaviour, so reworking the loop does not break it.

The test `BreakFrameAndStopWithNothingRunningLeaveTheTalkerAlive` breaks while the talker sits idle. It checks several things: that `pcArret` reads as `IdleLoop`, that the frame address is `talker::StackTop + 1`, and that `lireTrame` returns `IdleFrame`. It then reads three bytes at `IdleLoop` and expects 0xCE, 0x00, 0xEF, described as "its code intact". That last check repeats the literal machine code of the idle loop inside the test. Any change to how the loop is written, probably being made alongside this, would fail it even when the talker behaves correctly.

I will drop that memory comparison and keep the rest. The PC, frame and idle-frame checks still show the talker is alive and parked where expected. The later check that `arreter` answers and idles on top shows the loop still runs. I considered rewriting the expected bytes instead, but that keeps the same coupling. Other tests that compare the idle loop's bytes may need the same look.